The signal strength configurator's preview dialog is built differently from the LED meter configurator's. It publicly inherits its generated form, so every widget on it is open to any caller. It also keeps its own global pointer and its own code for giving the main dialog's control back on destruction. I want it to follow the same shape as the LED meter preview: the form is private, and only the panel and the level track bar are reachable. The control should be held without being owned, as the other configurators already do. That keeps the configurators consistent and easier to maintain.

Right now TPreviewDialog derives from both QWidget and Ui::TPreviewDialog, so PanelPreview, LabelSize and TrackBarLevel are public members. Every includer has to pull in ui_PreviewDlg.h. The dialog holds the control in a QPointer<TSignalStrength>. Its destructor clears the global PreviewDialog and, if the control is still parented to PanelPreview, sets its parent to null before Qt deletes the children. The constructor also sets its window flags after setupUi and calls show() itself. The LED meter preview has already dropped most of this. It keeps its form behind a unique_ptr, and its meter is moving into a view from configurator_kit/ControlHost.h as well. So this header is the odd one out.

I'll move the form behind std::unique_ptr<Ui::TPreviewDialog>, forward-declared in a nested Ui namespace, with the ui_ include moved into the source file. Because the Ui type is incomplete in the header, the destructor has to stay declared here and be defaulted in the source. The control goes into TControlView<TSignalStrength>, so SignalStrength() returns its Control(). Callers still need the panel, whose colour is the preview background, and the track bar, which sets the level in hundredths of the range. I'll expose just those two as QFrame* and QSlider* accessors, forward-declaring QFrame and QSlider. LabelSize stays private. I could keep inheriting the Ui class and only tidy names, but that leaves the whole form public and keeps the include. Keeping the hand-back logic in this destructor would also duplicate what the kit's view is meant to do. Private helpers become formCreate, formResize, trackBarLevelChange and arrangeControls, and the fields become m_trackBarRight and m_trackBarBottom. PanelBorderSpacing and PanelInnerBorder keep their values.

Other code needs to change with this. The global PreviewDialog declaration goes away, so anything that named it must get the preview some other way. Program.h is probably where that now lives, and I still need to check that. The constructor will no longer call show(), so whoever creates the preview has to show it. Code that reached into the Ui members directly must switch to the accessors. The window flags move into the QWidget base initialiser.

The edge cases are the two orders of destruction. If the main dialog frees the control first, SignalStrength() must become null. If the preview is destroyed first, the control must survive with no parent, ready for the main dialog to free. A test should cover both. It should also check that moving TrackBarLevel() changes the control's level, and that PanelPreview() is the panel holding the control.